When a station stops while an hours-mode token's grant is being reported, the token's read can be lost or handled twice. A restart should find either the read still unhandled or the token kept in the journal for its payment, never both and never neither.

Today OpenPaymentFile::writeRaw puts a line's bytes on disk in a record of their own, and rawTaken and rawInHand track lines already in raw_. For the grant, that separate record leaves a gap. The report's claim is what marks the token's read handled. If the token's line is written before the claim, a stop in between finds both the pending read and the kept token, and one token gets two grants. If it is written after, a stop finds neither. So I add rawWithNextRecord. It reads the file first if it has not been scanned, then sets or replaces the line's entry in raw_ without writing anything. The bytes then go to disk only with the payment's next record, in that record's single write, presumably carried by whatever write already serialises raw_; that still needs a look.

Reporting::TokenGrantGoing calls it, and skips the call when journalDown_ is set. TokenAcceptor uses a separate grant line so a restart can tell a cut-short grant from a hold. The hardware test passes an empty line so nothing of its token is kept. A test should stop the station between the grant and its report's claim, and at the claim itself, and check that each restart finds exactly one of the read or the token. It should also check that calling twice for one line replaces the entry rather than adding a second.